When a database export fails because a pair file can't be read, it reports the failure in its own one-line wording. Every other place that reports an unreadable file words it differently. The export error should use the same "A(z) … fájl nem olvasható: …." sentence the rest of the program uses, after a short lead-in saying the export failed. That keeps messages consistent for users.

In csvExport, when either `par.olvas` call fails for the names or the notes, the error is built inline as "Az adatbázis nem exportálható: a(z) %1 fájl nem olvasható: %2.". It is filled from `fajl` and `olvasas.miert()`. RecordFile, FizetoPar::hibas and FizetoTar::olvas each format the same unreadable-file sentence by hand with their own QStringLiteral. The export version is a variant of it. I'm moving that sentence into one place, `FajlEredmeny::nemOlvashato(fajl)`, and having every caller use it. The wording then cannot drift between callers.

For the export, I keep a separate lead-in, "Az adatbázis nem exportálható.", then "\r\n", then the shared sentence. This matches how FizetoTar joins the shared sentence to its own extra text with "\r\n". It also means I don't have to lowercase or splice the shared text. The early return and the QSaveFile behaviour stay the same. A test should force a read failure during export and check that `e.hiba` equals the lead-in, then "\r\n", then the shared sentence with the failing file name and reason.